The main windows only see typed characters before their text boxes do. Keys that type nothing never reach the window first. That covers the function keys, the arrows and the Ctrl combinations. So the CW keyer's F-key messages, the F1 repeat and the key that stops it, the speed arrows and the Ctrl hot keys cannot work while a field has focus. The window needs to see every key as it goes down, with its key code and the Shift/Ctrl/Alt state, and be able to discard it. A discarded key should then do nothing in the box. A character it would type should still pass through the usual key-press handling.

Today KeyField::keyPressEvent maps the event through keyCode. For keys that type nothing, keyCode returns -1, and they go straight to QLineEdit::keyPressEvent. Everything else goes through handleKey inside HandlerOrder::runEvent. There the field's own keyPreview callback runs first, then keyPress, and either may zero or replace the character. That preview only ever sees character codes. A function key, an arrow or a bare Ctrl never reaches it. The preview is also wired field by field: MainForm::connectEntryFields sets keyPreview on a fixed list of seven entry fields. The keyer and hot-key behaviour belongs to the window, so that wiring is the wrong place for it.

My plan is to move the preview onto the window. Form gets two callbacks, keyDownPreview(code, shift) and keyPressPreview(code). KeyField finds its form with qobject_cast on window(), so every box in the window hands its keys up without per-field wiring. The field's keyPreview member goes away, and MainForm sets the two form callbacks instead. I considered an event filter on the form. I stay inside KeyField because the ordering rules already live there: key-down before key-press, and the whole keystroke before focus handlers via HandlerOrder. A filter would split that logic.

The key-down needs a key code. virtualKeyCode gives letters and digits their Qt values, which already equal 65–90 and 48–57 whatever the Shift state. F1–F24 map from 112, and the arrows, Shift/Ctrl/Alt and the editing keys get their usual codes. Each punctuation pair maps to one code: ; and : share 186, and so on to ' and " at 222. Anything unknown gives 0. shiftState adds up 1/2/4 from the modifiers, and also counts the modifier key itself as held when it is the key going down, since Qt may not yet report it in modifiers().

One edge case needs care. If virtualKeyCode returns 0, the preview setting code to 0 would look the same as "no code". So previewKeyDown reports the key kept when the resulting code is nonzero, or when the original was already 0. Only a real key the window zeroed counts as discarded. Without a form or without a keyDownPreview, the key is kept.

In keyPressEvent the key-down preview runs first, outside runEvent. For non-character keys, a discarded key is accepted and not passed to QLineEdit, so F2 sends its message without moving the caret or doing anything else. Character keys still go through handleKey, now calling form->keyPressPreview, then keyPress. The third argument is whether the key-down was kept. If the code comes back unchanged but the key-down was discarded, the event is accepted rather than given to QLineEdit. This is like Enter and Esc, so the box does nothing of its own with it. A Ctrl key-down the window drops thus still gives the handlers their key press without editing the box. The header comment needs rewriting to describe this two-stage order.

Tests should pin down the following. A function key in a field sends its CW message and leaves the field's text alone. A second function key during sending cuts the first short. Ctrl with a function key still sends. Nothing goes out without a keying interface or outside CW mode. F1 repeats until another key stops it. Arrows change speed without moving the caret, and the Ctrl hot keys fire. Typed characters still reach keyPressPreview after a kept key-down.